When saving from the generic edit dialog fails with a database error, the error escapes the button handler instead of being shown to the user. The error should appear as a message, and the dialog should stay open with the user's entries intact so they can fix them and retry.

In TfrmAllForm_Edit the two save buttons, btnSaveAdd and btnSaveExit, call done(mrOk) and done(mrYes) straight from plain lambdas. Subclasses probably do their database write inside done, so a failure there is thrown into Qt's signal dispatch. Nothing catches it, so the user gets no usable message and the entries may be lost. The same problem exists in other dialogs and list windows, so I am adding a shared ActionGuard that runs a callable, catches the failure and reports it. Here I wrap both save lambdas with ActionGuard::slot rather than putting try/catch around each done override.

The cancel path (btn1, and btnExit forwarding to it) stays unguarded because it does no writes. The guard has to catch the error before done finishes closing the dialog, so the dialog remains open with its fields unchanged. A test should make the save throw and then check that an error is reported, the dialog is still visible with its values, and no result code has been set.